Activating a window on X11 does not always take effect. When the same window is activated again within a short time of its last activation, the request is skipped and the earlier answer is returned. If focus has moved in the meantime (the user clicked elsewhere, another program took focus, or the window closed), the window is not brought back, and the caller may be told it still exists. Every activation request should reach the server and report the window's current state, even if that costs an extra wait.

Right now `X11WindowWriter::activate` keeps `m_lastActivation`, which holds the window, a timestamp and whether it existed. If the same window is asked for again within `repeatedActivation` (250 ms), it returns the cached `exists` and sends nothing. The cache is reset only by this writer's own `moveResize`, `place` and `setMinimized`, on the assumption that nothing else moves focus. That assumption is the problem. The writer has no view of focus changes made by the user, the window manager or other clients, so a repeat inside the window can silently fail to refocus. The cached `exists` can also be stale if the window has been destroyed since.

I could invalidate the cache on more events, for example by watching `_NET_ACTIVE_WINDOW` or destroy notifications. But that means pulling event handling into the writer to save one round trip during a restore, and a time-based shortcut is fragile regardless. The honest fix is to drop the shortcut. Every call queries the window and the server time, then sends `_NET_ACTIVE_WINDOW` if the window exists. The cost is one wait per activation, which is what the existing round trip already pays.

Removing it means deleting the `Activation` struct, the optional member, the constant and its comment, the `m_lastActivation.reset()` calls in `moveResize`, `place` and `setMinimized`, the header comment on `activate`, and the now-unused `<chrono>` and `<optional>` includes. The live test `RepeatedActivationOfOneWindowWaitsForTheServerOnce` expects zero round trips for a repeat, which no longer holds, so it goes as well. A replacement test worth considering would check that re-activating a window shortly after focus moved elsewhere actually returns focus to it.